The 44.1 kHz, 16-bit stereo PCM format description is built by hand inside OutputHooks::StereoCd. Other code that needs the same CD-quality format would have to repeat those fields and could drift. There should be one shared definition of the format, and output hooks should use it.

Right now OutputHooks::StereoCd fills a WAVEFORMATEX field by field: PCM tag, 2 channels, 44100 samples per second, 16 bits per sample, a block align of 4, and an average byte rate of 44100 * 4. The block align and byte rate are typed-in constants instead of being computed from the channel count and bit depth. Any other place that wants CD stereo has to copy all of this, and the copies can fall out of sync. I'll move the construction into a shared helper in support/wave_formats.h called StereoCdFormat and have StereoCd just return it. I'm keeping StereoCd itself so its callers stay as they are.

The helper has to produce exactly the same structure, zero-initialized with the same field values, so nothing changes for code that takes this format. The new header probably also needs its own build entries. Other places that build this format by hand are worth a search so they can move over too. A test should check that StereoCd's result matches StereoCdFormat field by field. It should also assert the invariants: nBlockAlign equals nChannels * wBitsPerSample / 8, and nAvgBytesPerSec equals nSamplesPerSec * nBlockAlign.